Where a JSON value may begin, the number tokens a structured mask allows (`12`, `-3.5`, `2024`) are judged by the number readers. That judgement can be reused by later value starts of the same plan. The risk is value starts that look alike but differ only in the bounds their readers check: two array positions or two object members whose integer maxima differ. These must not share a verdict. A token like `20` may be fine at one and wrong at the other. Every mask, whether seen first or seen again in a new session, must match the exact walk.

The mask computation has a shortcut for value starts. Number tokens that begin a value are judged after their first byte by the number road's readers: number frames with their bounds, and enums and consts as automata. The verdict is kept with the split, tied to the tree model that produced it. A later value start in the same plan with the same model takes that verdict again instead of judging again. This is only correct if the model really tells apart value starts whose readers differ. If two positions share a shape but carry different bounds, reusing one verdict at the other would let a token through, or block one, wrongly.

I want a test that checks this directly, without trusting the keying logic. I use three schemas. The first has three prefixItems, each a oneOf of an integer (maximum 5, 50, then 5) and a maximum -100 branch. The second is an items schema whose anyOf is an integer up to 7 or a number of at least 70. The third has properties `a` and `b` with integer maxima 9 and 900. The prefixes reach each value start in turn and then come back to earlier ones ("[" and `{"a":` appear again), so both a first sighting and a repeat are covered. The items case is the control: every position there shares one model, so reuse is legitimate and must still give the exact result.

Each prefix gets a fresh session from `mask_test::session_of`, and the whole list runs in two rounds. Any reuse must therefore come from what the plan keeps, not from state inside one session. I compute the mask with `compute_structured_mask_traced` and compare it with what `check_position` returns, which is probably the exact walk. The message names the schema, the prefix and the round.

One edge case matters: a test like this passes vacuously if the shortcut never fires. So I count the positions where `trace.number_starts` is nonzero and require that count to be greater than zero. The test is guarded by `VQ_O200K_BOUND_OR_SKIP`, so it skips when that vocabulary is absent. `print_roads` reports which roads were taken. If the keying turns out to be too coarse, the fix goes in the code that keeps the verdicts, which still needs a look.